The link-editing dialog can crash when it closes, because its child controls still emit signals into handlers of the dialog while it is being torn down. Closing the dialog should be clean. The operand lists should also get more of the height when the dialog grows, instead of leaving the pair area fixed.

TdlgEditLink currently has a defaulted destructor. Its controls are children of the dialog and are connected to lambdas that call Guarded and CheckEnabled on this. By the time QWidget's destructor deletes those children, the TdlgEditLink part of the object is already gone. A child that signals while it dies, for example a list losing focus or clearing, then runs a slot against a half-destroyed object. I plan to disconnect every child found by findChildren from this in the derived destructor. That one loop covers every connection, so I don't have to track each one separately. TdlgListPnl needs the same guard and TTableRepListBox a similar one for its scroll bar, and a test should open and close the dialog with focus in a control and not crash.

The layout stretches also change. Operands goes from 1 to 3 and Pairs from 0 to 2. When the dialog is resized, both areas now grow in that 3:2 ratio, instead of Operands taking all of the extra height.